The first-run profile window (frmNewConfig) and the profile update window (frmConfig) each build their own command buttons and layout. The minimum widths, margins, spacing and centred button row are copied in both places. They should share one definition so the two windows keep the same look and cannot drift apart.

Today frmNewConfig and frmConfig both create buttons with setup::commandButton and then set a minimum width of twipsToPixels(1335) on each. Both then build the same layout by hand. It is a QHBoxLayout with stretches on either side of the buttons, inside a QVBoxLayout whose margins are 180/120/180/180 twips and whose spacing is 180, with the editor above the button row. Any tweak has to be made twice. I'll move both pieces next to ProfileEditor in the setup namespace. One piece is a button factory that wraps commandButton and applies the width. The other is a layout function that takes the window, the editor and an initializer_list of buttons.

The layout function returns the QVBoxLayout rather than applying setSizeConstraint itself. Only frmNewConfig sets SetFixedSize, so that window calls it on the returned layout and frmConfig does not. frmNewConfig keeps its own setAutoDefault(false) loop, because that behaviour is specific to it. Both windows can drop their Twips, QHBoxLayout and using includes where nothing else needs them. The header needs forward declarations and <initializer_list>. A test should check that both windows keep the same margins, spacing, button order and minimum widths, and that only the first-run window stays fixed-size.